A feed-consumer test checks that when a connect times out and the next connect succeeds, nothing left over from the first connect disturbs the second connection. Today it waits only until the control channel has received the leftover requests, then checks the connection through a log-in. Receiving a request is not the same as having acted on it, so the check can run before the leftover connect or disconnect has had any effect. The test should wait until the control channel has fully handled the last of those requests, then confirm that the consumer still sees the connection as up.

The test socket factory, SteeredSockets, makes the control channel receive its requests in a fixed order. The order comes from a list set for each case, and a counter, taken, moves forward each time a request is handed out. wait_until_all_taken waits until taken equals the length of the order. After that the test calls log_in and checks fully_connected. The weak point is that "taken" only means recv has returned the message to the component. The component may still be handling it. If the leftover disconnect of the timed-out connect would close the second connection, that could happen after the log-in has gone through and after the fully_connected check has passed. The test would then pass even though the bug exists.

I need a signal that the component has finished with the last request. The component reads the next message only after it has handled the one it took. So the next recv on the control socket, after the last request in the order has been handed out, is a reliable marker. The socket lives on the component thread, so it can keep a plain flag, m_gave_last, without a lock. I set that flag inside the code that hands out a request, at the point where the increment brings taken up to the order's size. At the top of the next control-channel recv, I clear the flag and set a shared all_handled under the state lock, then notify the condition variable. The wait then becomes wait_until_all_handled, which checks all_handled. The order setter has to reset all_handled to false alongside taken, so each case in the loop starts clean.

Another option is to keep the log-in as the point that orders things, since it also goes to the control channel after the leftovers. That still proves only that the log-in request was queued behind them. It does not show that the component acted on the disconnect and reported the result. With the recv-based marker the test stops depending on the log-in at all. So I drop the log-in and check the consumer's own state once all_handled is set. If the component closes a connection because of a stray disconnect, it reports that closure immediately. So fully_connected, plus connected(), should reflect any damage by that point. I also add the log capture to the fully_connected failure message, so a failure comes with context, and I adjust the comment above the test, which no longer mentions a log-in.

A few edge cases matter. The marker fires only on a recv that follows the hand-out of the last request, so the component has to call recv again. It will, because the control channel loops on reads for as long as the consumer is alive, and the test checks state before impl.reset(). If the order list were empty, taken would already equal the size and no hand-out would ever set the flag, so the wait would time out. Every case here probably lists requests, but that is worth keeping in mind. The notify happens outside the lock, which matches how the existing hand-out code notifies.

Recv on sockets that are not the control channel is unchanged. It returns early before any of the new logic runs. The counters m_connects and m_disconnects keep their meaning; only their comments are realigned next to the new member.

The test should show that, for every order of the leftover requests relative to the second connect, the second connect succeeds. It should also show that after the last leftover has been handled, the consumer still reports the connection as fully connected and connected. It must not rely on any later request to impose that ordering.